Searching article content with the whole-words option off is slow. Every word of every article goes through a case-insensitive substring check that re-folds the search text each time. I want that check to be cheaper, with exactly the same hits as today, including overlapping partial matches and matches that would run past the end of the text.

Right now, with whole_words set to 0, text_node_hits calls find_substring_ci(q.text, node_text) for each text node. That means the case folding of the pattern is repeated on every call. The Query is built once per search_articles call, so I can fold the pattern there. I'll store it beside the raw text and upper-case it with fold. The hot loop then only folds the text side. It compares the folded first byte and, on a hit, extends the match. When the text ends partway through a match, it can stop early, because no later start has more room. I'm keeping the naive restart at the next byte rather than skipping ahead after a failed partial match. That is what makes "aab" still hit "aaab". For an empty pattern the new loop returns false, so I still need to check whether the existing function behaves the same there, or whether an empty query can reach this point at all.

The test mounts a small archive with the text "aaab xsno". It should pin down several cases. Overlapping prefixes hit ("aab", "aaab"). Case folding works ("AAB"). A pattern longer than what is available misses ("aaaab"). A partial match that runs off the end misses ("snow"). Single-byte patterns hit ("b"). It then remounts the shared fixture archive.